Schema work is scattered. Code that needs to know which of the installation's tables a database already holds has to write its own engine-specific check. Code that creates the schema inside a transaction it already opened needs a wrapper to do so. Both should be plain Schema operations, so the copy and install paths use one answer.

Right now the install code has its own varnickTables helper. It prepares a count query, one for PostgreSQL against information_schema and one for SQLite against sqlite_master. It then walks Schema::tables() in creation order and collects the ones present. The copy code calls that same helper in targetNeedsTables. Meanwhile fillNewInstallation and copyRows both wrap the database in WithinTransaction just to call Schema::create, because create opens and commits its own Transaction. Schema already owns the table list and missingTables, so the presence check belongs beside them.

I'll split create so its body becomes a make function that just takes the steps from 0 to latestVersion(). create keeps wrapping make in a transaction. The two callers then call make directly inside their own transaction, and the wrappers go. The presence loop moves into Schema as presentTables, documented as throwing DbError. It builds its statement through tableCount(db), and I still need to check that tableCount carries the same per-engine queries, including the lower() on PostgreSQL. The three call sites switch over. A test should pin that presentTables keeps the order of tables() and returns only existing ones on both engines. It should also pin that make leaves committing to the caller.